When the network connection drops while the map page is showing a position, the map is not torn down, and when the connection returns it is not rebuilt. The map should be released on loss and reloaded on recovery, with the owner window notified again that it is ready, so that users see a working map after an outage.

The map page is probably driven by a script that builds g_map and g_script and reports readiness to the host, which then sets m_bPageReady and posts WM_APP_MAP_READY to the owner. The page is meant to check the connection every second while it has a position to show. Today a drop is probably not acted on: the stale map stays in memory, and when the link comes back nothing triggers a fresh init. I want the page to null out g_map and g_script when the connection is lost, and to clear m_bPageReady on the host side. When the connection returns, the page should run the same init path again, ending with g_map set and g_isInitConnect true. That way the host sees readiness the same way it does on first load.

The recovery has to be reported again. The host must re-raise m_bPageReady and post exactly one WM_APP_MAP_READY with zero parameters. Duplicates would confuse the owner. The host's connection object needs a fake whose state a test can flip. The test should first set a position, because the checks only run while there is one. It then flips the connection off, waits until both globals are null, and checks that the ready flag is clear. It drains the owner's queue, flips the connection back on, and waits for the ready flag. Finally it asserts that exactly one ready message arrived and that the map is live again.